Test temp folders are named from the process id plus an in-process counter, and the folder is wiped if it already exists. Parallel or leftover runs can collide on a name, and one run can delete another's directory. Each test needs its own fresh, unique folder.

Today the TempFolder constructor builds a path under temp_directory_path() as "ordisan-test-" plus getpid() and a static atomic counter. It then calls remove_all on that path and create_directories. The name is only unique within one process. A stale directory from an earlier run with a reused pid gets silently deleted. Between the remove and the create, another process can take the same name. The per-process counter also doesn't help across separate test binaries.

I'd rather let the OS pick and create the directory in one step with mkdtemp on an "ordisan-test-XXXXXX" template. That makes the name unique and fails on collision instead of wiping anything. It also lets me drop the counter, the pid, and the unistd.h include, using cstdlib instead. If mkdtemp returns nullptr, I throw runtime_error with the template path so the failure is visible. A test should check that two TempFolders get different, existing, empty directories.